The context manager keeps a raw pointer to the screen that last received onEnter. If that screen's owner removes it from the stack or deletes it directly, the manager later calls onExit on a stale or foreign screen, and it can crash. A screen that leaves the stack that way should be forgotten without being told anything, and the new top should still be entered normally.

Right now lastEntered is a plain Context*. It is cleared only when tickContents pops a finished screen itself. When a screen leaves by any other path, the next tick sees top != lastEntered and calls lastEntered->onExit(false) on an object that may already be freed. If it was only removed, it gets notified after its owner took it back. I'm turning lastEntered into an ObjectRef weak reference, so a deleted screen reads as null. In tickContents I also check that the referenced screen's parent is still this manager. If it isn't, I drop the reference and skip onExit. The comparison with top then goes through that local, and the usual onEnter and fade reset still run for the new top. Clearing a raw pointer from every removal site would be fragile, because owners remove screens without going through the manager. The destructor should clear the reference explicitly. The header comment needs to describe the new rule.

Tests should cover three things. First, deleting the top screen from outside and then ticking: there should be no onExit on it, and the revealed screen gets onEnter. Second, removing it from outside without deleting it: same outcome, and the removed screen receives nothing. Third, the normal finished-pop path still sends onExit(true) and then enters the next screen.